When a disk-full fault hits during a conversion run, the run now ends instead of moving on to the next file. The fault tests for the command-line conversion still assume each fault costs at most one report. They should also accept a run that stopped because the disk was full and reported "De schijf is vol."

The test ConvertUnderFaults.EveryFailedFileCallKeepsTheReportsWholeAndSaysWhy fails file calls one at a time. For each fault it checks that A.txt is either the old report or the whole new one, and that B.txt, if present, is whole. It then requires aNew || bNew, meaning one fault leaves at most one of the two files without its new report. The conversion is changing so that a full disk ends the run. The window test and the MainForm tests for a vanished output folder show the same shift: one message, and later files are not attempted. With that behaviour, a disk-full fault on A's report means B is never written, and the aNew || bNew check fails.

I keep the check but add one exception. It passes when run.Err contains "De schijf is vol.", because that message is what shows the stop was on purpose. I match on the message text and not on which call failed, so the test stays independent of where the disk-full fault lands. Every other fault still has to cost at most one file. The comment needs to say this too.